The trading simulator has two gaps. Negotiated-market orders, swaps and bunches, go down the ordinary order path and are never treated as negotiated deals. Accepting an addressed offer only confirms that the referenced offer exists; no deal is ever made. Clients need both to work like the real exchange so they can be tested against the simulator.

Today `OrderHandler::order` checks the trader and then sends everything to the withdraw, command or matching paths. Nothing there recognises swap or bunch orders. In `offer`, a positive `RefOfferNo` only runs a lookup for a matching offer in state J, N or R addressed to the caller or to nobody, and then falls through to `insertOffer`. So accepting an offer just places a new offer. I am putting the negotiated logic in its own `NegotiatedOrders` component, owned by the handler next to `m_engine` and built from the same `SimDb`. `order` will ask `handles(tx)` right after the trader check and hand off if the answer is yes. That keeps the matching engine free of negotiated rules.

The market data feed needs a matching `NegotiatedFeed` so negotiated order items reach clients. It also has to expire offers and drop per-connection state in `forget`. For acceptance I am adding `acceptOffer`, which reads the referenced offer's addressee, owner, state, issue, side, volume and accept time. Only the addressee may take it, and only on the offer's own instrument.

Tests should cover these cases: a third party trying to accept, a wrong instrument, an offer that is already closed, and that a refusal returns the offer's volume.